Class assignment reports progress only as a console "linea N" line every so many rows. A caller that tracks the overall run's progress learns nothing while this step runs. The step should report how far it has got to the caller's progress tracker too, and the console output should stay as it is.

Today class_assignment's progress lambda prints "\tlinea %d" to out whenever (i + 1) is a multiple of kProgressRows, and does nothing else. treatment now hands ProgressPart slices to pass_one (0.0 to 0.45 of the whole), so class_assignment should take a ProgressPart too. At the same rows where it already prints, it reports the fraction (i + 1) / nb_lig through part.at. I keep the printing unchanged and reuse the existing kProgressRows gate rather than reporting every row, so the tracker is not hit more often than the console. The fraction must be computed in double, not by integer division.

In the header the parameter gets a default of an empty ProgressPart. That keeps every other caller compiling and silent. It probably relies on an empty part's at being a no-op when no Progress is attached, which I need to confirm in progress.h. Callers that have a Progress still need to pass their slice. A test should check that reported fractions rise and stay within the part's range, and that the console text is unchanged.